Two problems on the command line. First, a generate run makes the user wait while every certificate from the previous run is deleted, and with a very large Form16A that wait can be long. Second, any exception that escapes a command stops the program abruptly instead of ending it cleanly. Nothing the user feeds in should crash the program. The wanted result: old certificates are cleared without holding up the run, and any escaped error prints a one-line "certwright:" message and returns exit status 1.

In this file, runGenerate builds a GenerateCommand with the template in-use guard and calls run(). By default, GenerateCommand hands the old certificates folder, and folders left by interrupted runs, to a thread, and run() waits for that thread. The window also sets a remover on its command, to removeInDetachedProcess, so that the window stays responsive. The command line should do the same, so I call setOldCertificatesRemover(removeInDetachedProcess) before run(). Where no process can be started, that function removes the folder on the spot, so the folder is still cleared in that case.

For crashes, main now calls runCertwright, and I put a wrapper here: exitStatusOf takes a std::function<int()> and an error stream. It returns the command's status unchanged when nothing is thrown. Otherwise it writes one line and returns 1: a specific line for std::bad_alloc, which is caught first; a line including e.what() for other std::exception types; and a generic line for anything else. That needs <exception> and <new> here, and <functional> in the header. Tests should cover a normal return passing through, each of the three catch paths giving its message and status 1, and a generate run not blocking on the removal.